When a file replace fails, the only way to learn why is errno, read after the call returns false. The reason is lost as soon as anything in between touches errno. A path that leads to something other than a regular file is signalled by errno 0, which is easy to confuse with "no error". Callers need the reason of the failure handed back directly, so that log lines name the real cause.

Right now TFileReplacer::Replace returns a bool. On failure it restores errno from a saved copy, or sets it to 0 when the target is a pipe, device or folder. ReplaceRegularFile then reads errno to build the problem text. Anything that runs between the return and that read can overwrite errno. The 0 convention also forces ReplaceProblem to treat "no error" as "not a regular file". I'll make Replace return an int: 0 on success, the errno of the failing call otherwise, and a distinct ReplaceNotRegular (-1, which no errno takes) for the non-regular case. ReplaceProblem switches to checking that value. ReplaceRegularFile uses the result instead of errno. The header comment needs rewording, and every other caller of Replace needs a look, because a nonzero int now means failure.

The test should clear errno before each call and check the returned value across the failure paths. The cases are a plain success, a write that fails with ENOSPC through an overridden WriteSome, a symlink loop giving ELOOP, a FIFO and a folder giving ReplaceNotRegular, and a missing parent folder giving ENOENT. The ENOSPC replacer's Rename override sets EACCES. This shows that the write error is kept and that Rename is never reached after it. The test should also confirm that ReplaceProblem maps ReplaceNotRegular to NotRegularFile and any other code to its system message.